Rendering a file moves audio through the pipeline in fixed blocks, and every block handed from one stage to the next, or back to its pool, wakes a waiting thread. Each wake-up costs a system call and a thread switch, so long renders spend time on scheduling rather than on audio. Waiting stages should be woken for a batch of work instead. Output and cancellation must stay exactly as they are.

Today `HandOver::push` calls `notify_one` for every item, and `pop` wakes as soon as anything is queued. In the same way, each block that `BlockPool` takes back notifies `acquire`, which wakes once a single block is free. With `kBlocksInFlight` at 16 blocks of `kBlockFrames` frames, a writer or meter that keeps up wakes once per block. I will give `HandOver` a batch size. A consumer that finds the queue empty waits until `batch` items are there, or the queue is closed or cancelled, and `push` notifies only when the size reaches `batch` exactly. That is enough, because a consumer only sleeps on an empty queue. `BlockPool` gets a `refill` count, clamped between 1 and the pool size. A producer waiting on an empty pool sleeps until that many blocks are back, and returns notify when the free count reaches it.

In `renderFile` the meters and the writer get a quarter of the pool, and both pools refill at half. `toProcess` stays at one, so processing is never kept waiting on input that is already there. Each batch has to stay below the pool size, or a consumer could wait for blocks that can never all be in flight. A file whose last batch is short depends on `close` waking the consumer. I still need to check that `close` and `cancel` notify every waiter. Tests should check that rendered output is unchanged when the block count is not a multiple of the batch, and that cancelling still wakes every thread.